The main window class and its members still carry old, inconsistent names: a "T…Form" class name, a misspelled progress override, odd capitalisation such as "Setsavedfilename", message handlers named only after raw message numbers, and a scanner button field named after an old setup command. The document and picture command objects also take the whole window when they only need the document and a way to report back. I want clear, consistently cased names and commands that depend only on what they use, with no change in behaviour, so the window code is easier to read and test.

Today TMainForm is a QMainWindow that also implements ProgressSink through an override spelled SetProSatus. Its public helpers mix styles: Setsavedfilename, OpenCoverFile, RefreshViews, QuitBtnClick, AboutBitBtnClick, ScanButtonClick, SelectButtonClick. The private side has FormCreate, BuildWindow and two handlers, WMUser and WMUser2, named after the window messages they receive. The scanner header says the window gets 0x400 for progress and then 0x401 with the scan id. The field behind selectScannerButton() is called tsetupBtn_, which says nothing about what the button does. None of this is a bug, but a reader has to translate every name first.

I will rename the class to MainWindow and move the members to lower camelCase named for what they do. The handlers become onProgressMessage and onScanFinished, and FormCreate becomes createDocument, since it resets the document, sets DPI and printer data and loads paper formats. The progress override becomes setProgress. That forces the same rename on the ProgressSink base, on WindowProgressSink, and on every other implementer or caller. I still need to find all of those. The scanner free functions move into a scanner namespace with plain names, which also stops startScan and selectScanner on the window from reading like the TWAIN_ functions.

The larger change is how the commands are wired. Right now DocumentCommands and PictureCommands are built with *this, so they can reach anything on the window. I'll pass them the Document plus small callbacks instead. DocumentCommands gets one callback that sets the window title from doc_.Caption() and another that calls refreshViews(). PictureCommands gets one that calls repaintViews(). I thought about a narrow interface class the window would implement, but that is another type for two or three notifications. Plain callbacks keep the commands testable with a bare Document. ScanView::PlaceIn(*this) has the same coupling problem, so placement moves into a private placeScanView on the window. The exact wiring there still needs a look.

Initialization order matters. doc_ is declared before docCommands_ and pictureCommands_, so the reference they receive is already constructed. The lambdas capture this and only run later. Still, createDocument runs in the constructor, and if any command fires a callback during setup, the title or views must already exist. I'll check that buildWindow runs first, which the constructor order suggests it does. The title callback has to read Caption() each time it runs, not once at capture, so later saves and opens show up.

Related renames in the same pass: doc_.Obs.clearall becomes objects.clearAll, SizeForPage becomes sizeForPage, and LoadEttTypes becomes LoadPaperFormats on the paper panel. The paper format dialog fields get descriptive names. The drag-and-drop handlers now call openDroppedCover and openPictureFile. Every test or caller that names TMainForm, SetProSatus, OpenCoverFile or the old command methods needs updating, including main, which probably opens a file given on the command line.

Tests should pin down unchanged behaviour. Opening a cover updates the window title from the caption and refreshes every view. A picture command triggers a repaint. A dropped cover file and a dropped picture each still go to the right command. Progress sent through WindowProgressSink still reaches the window as the first message. selectScannerButton() still returns the real button. Constructing the window with useQtDialogs false still leaves the caller's dialogs in place, and they stay in place when the window is destroyed.